When a start copies the data-folder spare into the Log folder and the disk under the Log folder turns read-only, a failure at the wrong moment can leave a part copy in the Log folder that no note names. The next start then cannot tell what is left to copy, and lines may end up lost or doubled. A part copy that stays behind must always be named. The existing test that refuses each system call in turn should also cover the case where no file can be removed from a folder at all.

Today `CopyThenRemove` writes a claim, names the pending copy in a note through `PutInPlace`, and then copies the range. If either step fails, it tries to take the part copy away with `unlinkat`, and drops the note only once that works. The gap is the case where `PutInPlace` itself failed and `unlinkat` also fails. The part copy then stays in the Log folder with no note naming it, which is what a disk gone read-only under the Log folder produces. The fix on that side is to keep `named` apart from `done` and, when removal fails and nothing was named, write the note anyway with `ReplaceWith`, so the copy that stays is always named. My task here is the test side, which has to reach that path.

`AStartRefusedAnyOneSystemCallKeepsEveryLineOnce` refuses exactly one system call per run, the n-th, with EIO through ptrace. To reach the bug, the note has to fail and the removal has to fail as well, and no single refusal does both. So I need a second mode in which every `unlinkat` in the start's process fails for the whole run, while the ptrace refusal still walks n across every call. A seccomp filter that answers `SYS_unlinkat` with EIO does this well. It lasts for the life of the process and needs no extra work from the tracer.

A filter of exactly that shape already sits inline in `WhereNoRenameKeepsTheTargetTheFilesAreCopied` for `renameat2` with EINVAL. Rather than copy it, I'll lift it into a helper that takes the call number and the error. That test then becomes one call, and the new mode uses the same code. The helper keeps the arch check, so on another architecture every call is allowed. That is only honest on x86-64, and the refusal test already skips elsewhere. It still exits with 3 if `prctl` for no-new-privs or for the filter fails, as the inline code did.

`StartStoppedAt` needs a way to run code in the child before tracing begins. I'll add an optional `prepare` callback, defaulted to nullptr so existing callers are untouched. It runs right after `fork` and before `PTRACE_TRACEME` and `raise(SIGSTOP)`. Installing the filter that early means it is already in force before the tracer counts the first call, so every `unlinkat` the start makes is refused. Whether a seccomp-refused `unlinkat` still shows up as a stop in the ptrace count probably does not matter here, because the loop simply runs n up until the start ends before reaching that call.

The test becomes an outer loop over `removalsRefused` false and true, with its own `points` count, printout and `EXPECT_GT(points, 0)` for each mode. The `SCOPED_TRACE` message says when removals are refused too, so a failure names its mode. With two nested loops, a `break` on failure would only leave the inner loop and go on into the next mode, which would pile up noise. So after a failure it returns instead.

The checks stay the same in both modes. After the next start, every spare line appears exactly once in the Log folder (`lost` and `doubled` both zero), no empty copy is left, and neither the spare nor the note remains. In the refused-removal mode this pins the new behaviour: a part copy that could not be removed is named and finished at the next start, not left unnamed. Fresh state comes from `Fresh()` before every run, and the next start runs without any filter, since `NextStartIn` is not given one.